Some browser exports of bookmark files give a folder a description. It is written as a DD between the folder's H3 heading and its DL, as in <DT><H3>Bookmarks Toolbar</H3><DD>Add bookmarks…<DL>. When such a file is parsed today, the description DD swallows the folder's list and often everything after it. The folder then comes out empty, and its items, along with later folders, end up in the wrong place. Such a folder should still become a DD holding its heading and list, at the level where it was written, and the description should stay as a plain DD right after it.

Before handing input to libxml2, closeOpenItems prepends the matching end tag to every <dt> and <dd> start tag. It leaves comments, quoted attribute values and script or style contents alone. Later, foldersToDefinitions looks at each DT that has no DL inside it. If the next element is a DL, it moves that DL into the DT so the folder can become a DD holding the H3 and the DL. The description case breaks both steps. In the pre-pass, an open description DD is still open when the <dl> arrives, so the parser puts the list inside the DD. In the restructuring step, the element after the folder's DT is that DD rather than the DL, so the folder is skipped.

The fix is to let the pre-pass decide, at each <dl>, whether an open DD should be closed first. That needs state per list level, so I'll keep a stack of Level records. Each record says whether a DD is open at that level and whether it holds a heading. A <dd> sets the level to open with no heading. A <dt> or </dd> clears the open flag. An <h3> marks a heading only if a DD is open at that level. At a <dl>, if a DD is open and holds no heading, I emit </dd> before the list, then push a new level. </dl> pops a level, but never the base one, so stray closers can't empty the stack. The heading check matters because the other folder form, <DD><H3>name</H3><DL>, must keep its list inside the DD. Closing every open DD at a <dl> would break that form.

I could instead fix the tree only after parsing, moving the DL back out of the description DD. But by then libxml2 may have nested the following folders inside that DD as well. The damage is hard to undo, so it is better to prevent it in the text. The scanner already skips comments and quoted values, so a "<dl>" inside a TITLE attribute or a comment never reaches the tag logic. Escaped &lt;DL&gt; text isn't a tag at all.

foldersToDefinitions also needs a change. When the element after a DL-less DT is a DD with neither an H3 child nor a DL child, it should look one element further for the DL. The description then stays where it is, a plain DD after the folder, and the DL joins the DT as before.

The test should use an export shaped like the real one: a toolbar folder with a description, a nested folder with its own description, a comment and an escaped &lt;DL&gt; in that description, and a "<dl>" inside a TITLE attribute. It should also include a plain folder, a folder written as <DD><H3>, and a trailing top-level item. It should check that there are exactly three dd[h3] folders with the right lists, that the description sibling holds text and no DL, that the comment survives, and that only "Top" remains as a top-level DT.